Pictures held back to the playout target are silently dropped when a later picture has to be shown at once, for example after the latency becomes unknown, or when too many are waiting. Every decoded picture should still reach the renderer and the frame tap, in capture order.

Today a held picture exists only inside its timer's closure. `PlayoutQueue::showNow` and `hold` return the timers of entries they consider overtaken or evicted once the queue is full, and the caller cancels them. That cancellation discards the pictures with them. So whenever the delay drops to zero, every picture still waiting that is due at or after that moment is lost. To fix this, the queue has to own the pictures, not just their timers. `showNow`, `hold` and `fired` then hand back what they release: both the pictures to show and the timers to cancel once the lock is dropped.

Order matters here. Released pictures are posted to the presentation queue while `presentationMutex_` is still held, so a timer that fires later presents its newer pictures after them. I move the timer's body into a member, `presentWaiting(id)`, which asks `fired` for its release and presents it. A timer that is already waiting for the lock when its picture gets released probably finds nothing left to show. According to the new comment, `present()` then passes over the older ones. A test should push pictures through a clock offset that no real sender gives, such as the one in the existing test, and check that every held picture is presented. I move the time-sync helper into the fixture for reuse, and I expose `presentationQueue()` so a test can wait for that queue.